When the receiver starts before chronyd is listening, the log first says it is waiting. When chronyd then starts accepting samples, the log says it takes them "again", although it never took any before. The message should read correctly both at first start and after a later outage.

In PtyBridge::sendSample, a Delivered result increments the sample counter. If chronyWaiting_ was set, it logs "chronyd takes the time samples at <path> again" and clears the flag. That flag is set whenever chronyd is missing, including at startup. So the very first successful delivery after an initial wait is announced as a resumption. The ChronySamples test shows this order: the waiting line, then the takes line, then the waiting line again. The word "again" is wrong for that first line.

I could track whether anything was ever delivered and choose between two wordings. But a single word that fits both cases is simpler and adds no state. "now" works whether chronyd is new or came back. The waiting message stays as it is. The test should pin the exact new text for chronyLines[1] and keep the four-line count and the repeated waiting line. Other tests or docs that quote the old text probably need a look too.